There is no way to see what a search-and-replace run would do before it rewrites files. A run over a large tree with a mistyped pattern or replacement can change many files with no chance to check first. Users want a preview: the same field checks, file selection, walk, progress and pause/cancel as a real run, but nothing written, renamed or touched. It should report each file that would change with its count and first changed lines, the total replacements, files read, and files left alone with the reason. The log entries should be marked as a preview. From the command line it is requested with `--preview`.

Today `run_search_replace` does everything in one body. It refuses when a run is busy or the fields are refused, then builds the plan. It starts the pipeline with `pipeline_start(plan)` so workers prepare files while the counting pass (`walk_directory(..., 0)`) runs. If something was selected and the log is available, it calls `pipeline_counted()` and runs the applying pass (`walk_directory(..., 1)`), where each selected file is committed. Afterwards it discards uncommitted work with `pipeline_finish()`, clears the lock wait and unwinds `runs_on_stack`. The rewrite is wired into the walk, so nothing in it can read files without writing them.

I don't want a second copy of that body for the preview. The checks, the counting pass, progress and the cleanup must match a real run exactly, or the preview stops showing what a run would do. So I'm moving the body into a template `two_passes` that takes a per-file action plus `begin` and `end` hooks around the applying pass. I'm also giving the walker an overload that takes a `walk_file_action` instead of the int flag. A null action means the rewrite path. The real run then becomes `two_passes(nullptr, always-true, nothing)`, with the pipeline started, counted and committed exactly as now. With an action set, the pipeline isn't started, because a preview prepares nothing. `pipeline_ahead` and `pipeline_finish` are still called on that path, so I need to check they do nothing harmful when nothing was started.

The walker's action is a plain function pointer, so it can't capture anything. The preview's per-file function therefore reaches the report and plan through two file-scope pointers, which `run_preview` sets before the walk and clears afterwards. The plan is built inside `two_passes`, so the `begin` hook copies it into `run_preview`'s local. `begin` also writes the "Preview of a run over ..." header and returns `!log_unavailable()`, so a failed header write skips the applying pass, as a real run would. `end` logs the totals. Because `begin` runs only when something was selected, an empty selection produces neither header nor summary. `end` still runs after a cancel, so the summary then covers only what was read.

Each file falls into one of five cases. If `preview_file` fails, the file goes to `left_alone` with the OS error text, `errors_seen` is set and an ERROR line is logged, so the exit status reflects it. A runaway replacement is left alone with its own reason. A file with zero replacements is dropped silently. A read-only file is left alone as "read-only", so the preview doesn't promise a change the run would not make; I should check that this matches how the rewrite treats read-only files. Otherwise the count is added and the row is kept in walk order. `files_read` counts every selected file reached, including failures. The report is reset at the start, so a reused report never carries old rows.

Elsewhere, the header needs the report types and the `run_preview` declaration. The walker needs the action overload, with `walk_level` recursing under it. The command layer needs a preview command and a way to fetch the last report. The CLI needs `--preview` (no value) and a printer that skips output when the run was refused or the log was unavailable.

Tests should pin down several things. A preview over a tree leaves every file byte-identical, with no renames and unchanged timestamps. Counts, rows in walk order and first changed lines are right. Read-only and unreadable files land in `left_alone` with their reasons, and a read error sets the error status. Log lines carry "Preview". An empty selection yields no preview log lines. A normal run behaves and logs exactly as before.